Opening files through a held cache folder hands back a bare descriptor with a size and an error code. Every caller has to close it by hand and pass the size back into a separate read helper. There are also two open calls that differ only subtly. I want a single way to open a file by a name taken from the folder's listing and get back an object that closes itself, knows its size at open, and reads at an offset. Reads must fail cleanly when they run past that size or the file has since shrunk, so a scan never leaks or misreads.

Today `HeldFolder` gives out a plain `RegularFile` struct holding a descriptor, a size and an `OpenError`. The caller owns the descriptor and must remember `CloseDescriptor`. Reading goes through a free `ReadAt(descriptor, offset, buffer, length, size)`. There are two ways in. `OpenListedFile` opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` after `fstat`. `OpenRegularFile` adds an `fstatat` beforehand, just to report `kNotRegular` instead of whatever errno the open gives. `ListRegularFiles` also calls `fstatat` on any `DT_UNKNOWN` entry. So the file type gets checked up to three times across listing and opening, and the only check that matters is the `fstat` on the descriptor that was actually opened.

I'll replace the struct with a move-only `ReadOnlyFile` that owns its descriptor and the size taken at open. Its destructor and move assignment close through a small `CloseOwned` helper, which `HeldFolder` will use too. The move constructor takes the descriptor with `std::exchange`, so a moved-from file holds -1. Its `ReadAt` member first refuses a request where the offset is past the size or the length is more than size minus offset. That is written so it cannot overflow. It then loops on `pread`, retrying `EINTR`, and treats any zero or negative result as failure. A file truncated after opening therefore fails the read instead of returning partial data. The call returns just true or false, which is what callers need.

I'll merge the two open calls into one `OpenFile`. It refuses an empty name or one containing `kPathSeparator`, opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps the descriptor only if `fstat` succeeds, the mode is `S_ISREG` and `st_size` is not negative. A FIFO opens without blocking and is then closed. A link fails under `O_NOFOLLOW`. A folder, and with it "." or "..", fails the regular-file check. I could have kept the pre-open `fstatat` to preserve distinct error kinds. It races with the open anyway, and a plain unopened result is enough. So `OpenError` goes away from this path. Callers that branched on it probably need a look.

With that, `ListRegularFiles` becomes `ListFiles`. It keeps `DT_REG` entries and also `DT_UNKNOWN` ones without stat-ing them. The listing may now include a name that later fails to open, and that is fine because opening is the real gate. The own-listing approach and the inode ordering stay as they are. `Subfolder` drops `IsPlainName` and applies the same non-empty, no-separator rule directly on the wide name before `openat`, still with `O_NOFOLLOW | O_DIRECTORY`.

Every caller of `RegularFile`, `OpenRegularFile`, `OpenListedFile`, `ListRegularFiles` and the descriptor-based `ReadAt` has to move to the new names. I should check whether the free `ReadAt` and `CloseDescriptor` still have other users before deciding what happens to them. The header needs `ReadOnlyFile`'s declaration with `IsOpen` and `Size`, and `HeldFolder` has to be able to set its private members.

The test should show that a folder, a FIFO, a link, a missing name, an empty name, "../outside" and ".." all fail to open, and that the FIFO case does not hang. It should list two regular files and expect them in inode order, checked against `stat`. For an opened file it should check the size, a read inside the bounds, a read that runs one byte past the size at open failing, and a read failing after the file is truncated behind the open descriptor. It should keep the checks that a linked subfolder and a path with a separator are refused, and that a default `HeldFolder` lists nothing.